The journal window is hard to read. Each message is drawn in one of two inks that alternate, dark brown then dark blue, so the colour says nothing about who the message concerns. Where one message ends and the next begins is only clear from the day, hour and name on its first line. The footer counts wrapped lines ("Lignes 1 à 23 sur 40"), which means nothing to a player. I want all message text in one ink. The character's name should be tinted in its player's colour, with plain ink when the player is unknown, as in older saves. A faint rule should separate messages, and the footer should count messages, not lines.

Today the journal builds lines_ from JournalEntries(). It wraps each entry's text to kTextChars and stamps day, hour and name only on an entry's first line. When it refreshes the window, every cell takes kInk[line.message % 2], so the ink alternates by message index. The lblLignes label is filled from first_, the number of rows shown and lines_.size(). That is a count of wrapped lines. The window scrolls by line, so this count follows the mechanics of scrolling and not what the player reads.

I want a single kInk for day, hour and text. The name column takes a per-player colour from a small table of five entries. Index 0 is plain ink and is meant for unknown players. Indices 1 to 4 are red, blue, green and yellow, each dark enough to read on the parchment. I clamp e.player into 1..4 when I build the lines and use 0 for anything else. That way a bad or missing value in a save can never index past the table. The reader for saved games already leaves player unset when "player" is absent, and when it is present it reads a value limited to 0..4. Clamping here too costs nothing. Each Line now carries its player and a flag marking the message's first line.

For the separators I could tint row backgrounds or draw a border around each message's group of cells. A thin line control is simpler and leaves the text cells alone. I create one decorative Kind::Line per row from 1 to kRows-1. Each sits at 8 plus kRowTop plus kRowPitch times its row, over the top of that row, and all start hidden. On refresh a rule is visible only when its row holds a real line that begins a message. Row 0 never gets a rule, because the window's top edge already separates. Blank rows past the end have used false, so their rules stay hidden. The blank Line needs the new fields, with first set to false.

The footer becomes lblEntrees and counts messages. I take the message index of the first and last visible lines and add 1 to each. The total comes from JournalEntries().size(), cached as entryCount_ and exposed like LineCount, so tests can read it. A long message can fill the whole window by itself. Then from equals to, and "Entrées 5 à 5" would read badly, so I use a singular form, "Entrée %1 sur %3". Fill skips %2 there. I pull the text out into EntriesText(), which returns an empty string when the journal is empty, exactly as the old code did.

Other code that looks up "lblLignes" needs a look, mainly tests. The existing test that expected a line count must now expect "Entrées 1 à 3 sur 3" for three messages.

A new test should note thirty short messages whose players alternate between 1 and 2, then one long multi-line message with player 0. At the start of the journal it checks three things. First, the label reads "Entrées 1 à 23 sur 31". Second, the text inks of rows 0 and 1 match while their name inks differ, and the name ink of row 0 differs from the text ink. Third, the Separation rule on row 1 is visible. At the end of the journal it checks that the label's starting number follows from LineCount. It also checks that the bottom rule is hidden, because that row falls inside the long message, and that the unknown player's name uses plain ink.